Static exchange evaluation treats some captures as winning because of a discovered check that cannot exist. It counts a bishop or other slider that has already recaptured and been taken during the exchange. In that case the knight sacrifice Ng2-e1 looks sound when it actually loses material. SEE should credit a discovered check only from a slider that is still on the board at that point in the exchange.

revealsSlider asks whether a piece leaving square v opens a line from a slider of colour c toward k. It computes the reach through occupancy with v removed and masks it by t.beyond[k][v]. It then tests the result against slidersOfKind(board, c, kind). That last set comes from the original board, not from the exchange's current occupancy. So in the Ng2-e1 line, the c3 bishop has already gone to e1 and been captured, yet it is still counted as standing on the long diagonal. The e5 rook's later move then looks like it uncovers a check, and the exchange is scored as winning. The fix is to intersect the slider set with occupancy as well. That way only pieces still present in the exchange count. I prefer this to rebuilding the slider bitboards per step because occupancy is already what the exchange updates.

The tests should pin both directions. The knight sacrifice must fail at threshold 0, with the black king on h8 and also on g8. A position where the bishop really stays at home must still pass: the rook move e5e1 reveals a check and wins. Callers of revealsSlider probably need a quick look to confirm they pass exchange occupancy rather than board occupancy.